Updating the model has a race. Right now update_model frees the model, releases model_slot, and only then deletes the tier's files. A load or a generation that takes the slot in that gap finds the old file. It either fails because the file vanishes while llama.cpp reads it, or it loads the old model just before the file is removed. After an update, any load that arrives must see no old files and download the new model. Otherwise the app ends up with a failed load or a loaded model whose file is gone.

unload_then is shared by reload_model and update_model. It cancels running generations, then on the pool it calls unload_model, which locks model_slot, resets it and releases it. After that it runs `then`. For update_model, `then` removes the tier model file, models/main.gguf, the tier's source file and models/main.source. By the time those removals run, the slot is already free, so ensure_main_model or a generation waiting on it can get in and open the old file. The fix is to do the removals while the slot is still held. A waiting load then finds no files and takes the download path.

The code already has a hook point: unload_model holds the slot guard. I'll give unload_model a callback that runs after the reset and before the guard drops. unload_then will pass that callback through alongside `then`. update_model moves its file removal into the callback. Its remaining work stays in `then`, outside the lock. reload_model passes no callback. If the slot is poisoned, neither step runs and the answer is still the internal-error text. Doing the whole update under the lock would be more than needed and would hold the slot longer than necessary.

The test has to place a load exactly in that window. The removals resolve paths through base_dir, so I'll add an on_base_dir hook to ModelTestShell. It runs on the resolving thread before each folder is handed out. On the update's first base_dir call, it starts a thread that runs ensure_main_model and waits briefly for a loading status. The test then checks that the update answers null and the load succeeds. It also checks that a model is loaded, that models/model-s.gguf exists with the new model's digest, and that the first model-status payload is a downloading one.